The print dialog does not reliably reopen where the last print went. When the last print went to a file, the dialog does switch back to the file item, but the page layout is lost: the queue the dialog first opened on may not offer that paper, so the file's paper size and orientation get changed. When the last print went to a queue that no longer exists, the dialog lands on whatever queue happens to be listed first, not the default one as a fresh dialog would. The dialog should return to the last file with its paper, or to the last queue, falling back to the default queue.

Right now TPrintListDialog only remembers whether the printer printed to a file, as a bool taken from outputFileName() in the constructor. In showEvent, if that bool is set, the "printers" combo box exists and PrintToFile is allowed, it selects the last item (the file entry, which Qt adds only as the dialog shows). Then it clears the bool. Nothing else about the previous print is kept. By the time the file item is selected, Qt has already opened the dialog on the default queue and applied that queue's paper to the printer. So the layout the file print used is gone, and the queue may not even have that paper. The other case isn't handled at all. If the printer's queue has vanished, Qt falls back to the first listed queue.

To fix this I need a snapshot of the printer before the QPrintDialog base constructor touches it: whether it printed to a file, printerName(), and pageLayout(). A member initialised after the base would be too late. So I'll build the snapshot in a small LastPrintOf helper, then delegate to a private constructor that takes it by value. The base still runs first, but the values were read before it ran. I'll keep these three values together in one struct.

In showEvent, the file case selects the last item and then restores the saved layout with setPageLayout. For a queue, I check whether the saved name appears in the combo with findText. If it doesn't, I select QPrinterInfo::defaultPrinterName() when that is listed. If no default exists, I leave Qt's choice alone. An empty queue name means there was no prior print, so Qt's default handling stands. showEvent can fire again, for example after the dialog is hidden and reshown. Clearing a bool covered that before; now an FShown flag makes the whole adjustment run only once. A missing combo returns early.

Tests should cover four things. Reopening after a file print must show the file item and keep the page size and orientation. Reopening after printing to a queue that was removed must land on the default queue. An existing last queue must be left selected. A second show must not reapply anything.